At process exit the transport singleton is destroyed while a thread the program left running may still be calling into it. That thread then uses a dead object, which is undefined behaviour and can crash or trip sanitizers. Such threads should be able to keep calling safely after exit teardown: no SPI exchanges, and reads return 0.

Today `Kestrix::instance()` returns a function-local static, so its destructor runs during exit. That destructor takes `m_lock`, waits for an exchange in progress, closes `m_fd` and leaves state meant to make later calls send nothing. But once the destructor returns, the object's lifetime is over, and that includes the recursive mutex itself. A detached thread that calls `readRegister16b` afterwards locks a destroyed mutex and reads destroyed members. The "safe state" only holds by luck.

I'll allocate the instance with `new` and never delete it, so the mutex and members stay valid for as long as any thread runs. I still want the device closed and the buffers freed at the same point a static's destructor would have run. So right after construction, inside the same initializer, I register an `atexit` handler. Registering at that moment keeps the ordering relative to other statics' destructors. The teardown body moves into a private `shutdown()`, which the destructor also calls, and a static `shutdownAtExit()` reaches it through `instance()`. That call is fine at exit because the static pointer is already initialized.

The header needs both declarations and a rewritten class comment. The file also needs `<cstdlib>`.

The test should check three things. A read returns the real register value (0x2222) before teardown. After the exit handlers run, the thread makes at least another 1000 calls. Those calls cause no new exchanges and return 0, with no crash and no sanitizer report.